We need a test proving that a count report is not applied when a test begins while the status exchange is in flight. The scripted serial port fake cannot run anything partway through a read, so the race cannot be reproduced. The test must show no acknowledge, unchanged counts, and that the report is taken on the next poll.

The fake serial port, ScriptedSerialPort, answers writes from queued frames. ReadQueued only counts the read and hands back whatever is queued. Nothing can happen between the status request going out and the reply coming back. That gap is where a start request can arrive from the control input. I want the link test to play this out: a test begins during the exchange, the link must not acknowledge the count frame, and it must leave the book's fullCount and box counts alone. The smallest way I can see is a callback on the fake, held in a std::function that is empty by default. ReadQueued runs it, if set, before it counts the read. Existing tests set nothing, so for them the fake should behave as before.

The callback runs on every read, so the test has to guard against running again. It uses std::exchange on a flag so the control input is scripted and the start request is taken only once. The test should pin down three things after the first StatusPollTick: nothing is written, fullCount is still kStartFullCount, and box 2 is still 0. After EndCycle, a second poll carrying the same frame should be acknowledged and set fullCount to 500. The fake needs a <functional> include.